Headers and namespaces across the project are inconsistent. Some use quoted sibling includes, others use bare `automation/...` paths, and namespaces are flat: `automation`, `mervalis`, `importbench`, `testserver`. The project wants one layout where include paths and namespaces follow the directory tree, so it is obvious where each piece lives and names cannot collide.

This header, which provides reference counting and QueryInterface for an object and ends with `makeObject`, pulls in ComPtr.h, Dispatch.h, LibraryCounter.h and Unknown.h as quoted sibling includes. It declares everything in a flat `automation` namespace. Consumers elsewhere reach the same headers as `<automation/...>`, so two include conventions exist side by side. The automation library is moving under `platform/automation`, so I'm making the includes full `<platform/automation/...>` paths and renaming the namespace to `platform::automation`. I'm not adding an alias for the old name, because the whole tree changes together and a leftover alias would let old spellings linger.

The body should need no edits, since unqualified `ComPtr` resolves inside the new namespace just as before. Every caller does need updating: `using namespace automation` becomes `platform::automation`, and the include paths change to match. Dispatch.h also moves `ITypeInfo` into `platform::typelib`. The build's include roots probably need checking so that `<platform/...>` resolves. A build of the tests plus the existing object-creation tests should be enough to pin this down.